The sources follow no single layout. Trailing comments, wrapped expressions, long calls, short functions and initializer lists are each laid out by hand, in different ways from file to file and within one file. In this header, for example, the member comments of the translation result sit at a column picked by hand, far to the right of the declarations. I want the whole project, tests included, brought to one uniform, tool-enforced format, so that later reviews show only real changes and nobody has to align anything by hand. Behaviour must stay exactly the same.

In the `Translation` struct the trailing comments are padded out to a column well past the longest declaration, `QStringList insertColumns;`. The last comment also runs onto a second line, "UNION or aggregate in the select list", indented to match that hand-picked column. Nothing keeps this alignment: adding a longer member would leave the comments ragged or force someone to realign them by hand. Other parts of the project show the same drift. Binary operators sit at the start of continuation lines in some places, one-line helpers are spread over braces, and argument lists wrap at varying widths.

Rather than tidy this header alone, I am reformatting the whole tree with one formatter configuration, so the style is enforced rather than remembered. For this file that means the trailing comments from `table` onwards align one space after the longest member declaration. The continuation comment under `singleTable` has to move to the same column, or it would read as a stray comment instead of the second half of the one above. Member order, types, default initialisers and comment wording all stay the same. So does the enum `StatementKind`, and the comment on the translate function below is left alone. Elsewhere the same run moves `||` and `+` to the end of lines, joins short functions and calls that now fit within the line limit, and puts one element per line in initializer lists that end with a trailing comma.

Since this is layout only, nothing new needs a test. The check is that everything still builds and the existing tests, such as the Jet date literal and Jet-SQL-on-SQLite cases, pass unchanged, because their string literals are only rewrapped. It is probably also worth running the formatter a second time to confirm it leaves the tree untouched.